Closing the rate window while a rate is still being edited quietly throws away whatever was typed. The window should ask whether to save, the same way the other maintenance windows do. Yes saves and closes, No drops the edit and closes, Cancel keeps the window open with the edit intact.

Today TRateFrm::done only calls FormClose and then QDialog::done, so an open edit on m_dm.RateDS is lost without a prompt. TBasicSouFrm already guards its closeEvent with TDialogs::mayClose, but its check for unsaved work lives in a private hasUnsavedWork. That check treats text a field refused as unsaved work, and it asks takeTypedText to hand pending editor text to its field first. I don't want to copy that logic into the rate window. So I'm lifting it into a free function, holdsUnsavedWork(TDataSet&), next to DocumentLifecycle. DocumentLifecycle::hasUnsavedWork can use it too, and TBasicSouFrm and TClasesFrm can share it.

The rate window is a QDialog, so the guard belongs in done() rather than in closeEvent. Returning early there keeps the dialog open. The save callback runs SaveBtnClick, and it counts as success only when rates.isEditing() is false afterwards. A failed post therefore keeps the window open. The discard callback runs CancelBtnClick. A test should cover all three answers and check what is stored and whether the dataset is still editing. It should do the same for the classes window.